The main menu hero hops every 1.2 seconds, and each hop builds a new animation timeline. An idle menu therefore keeps allocating forever. The hops should look and time exactly as they do now, but the menu should stop allocating for them while it sits idle.

Right now MainMenuHero::updateLogic resets liveTime once it passes 1.2. Each time, it picks low or high at random and calls Timeline::create(). The new timeline gets two tweens on pic, one up with Cubic::easeOut and one down with Cubic::easeIn, each taking half the hop time. That means a fresh timeline plus its tweens every hop. I'll build the two possible hops once in the constructor, paused, and call restart() on whichever one is chosen. I'm not caching just the parameters, because that would still allocate a timeline each time.

A paused hop that has never played probably sits on the library's root timeline. So the header needs a destructor that kills both hops, plus a forward declaration of engine::motion::Timeline. The test should record every hop over eight cycles. For each hop it should check that the peak is 15 or 50 units, that the hop lasts no more than 16 frames, and that hops start about 72.5 frames apart. Across the run both heights should show up, and the shadow scale should match exactly.